The demo command fills the demo hotel with a year of sparse history: 600 cards and 6000 events. That looks nothing like a busy hotel. Instead it should produce about 90 days of dense, believable occupancy, and the help text should describe it correctly.

Right now demoHistory() returns 600 cards, 6000 events, years = 1 and seed 1402. Across 60 rooms and a whole year that comes to very few cards per room, so the demo data looks empty. I want a short, busy window. I size it from a model: roughly 70 % of the 60 rooms occupied, stays of two to three nights, one or two cards per stay. Over 90 days that gives about 2400 cards and 15000 events. The fill options count time in years, and I'd rather not add a separate days field. So I set years to 90 / 365.2425, which probably means years is a floating type. That needs a check. I keep the seed so the output stays reproducible.

The usage text says "a year" and the header comment says "the last year", so they have to change to 90 days. With the window this short, events cluster in certain hours. That exposes a rounding problem in TimeDensity: a time of 14:00 can be stored as 13:59:59.99… and get put in the wrong hour. It needs an epsilon. Tests should pin that hour boundary, and check that the demo seed builds the 60 rooms, the 8 common rooms and the areas.